In the TrayModel.OneRefreshFollowsTheSnapshot test, one range-for header that loops over the two icon sizes runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules, and the test's behaviour must not change.

The loop in OneRefreshFollowsTheSnapshot destructures `image`, `first` and `last` from an initializer list of two tuples. One tuple holds `&*update.icon` with bounds 24u and 29u. The other holds `&update.icon_sizes[0]` with bounds 48u and 59u. Everything sits on one very long header line, probably longer than the column limit the formatter enforces, so this test file would fail a format check or get reflowed on the next run.

I'll break the line the way the formatter would. The structured binding stays on the `for` line, and the braced initializer list moves to the next line with a deeper indent than the body. I'm not splitting the list into named locals or a helper, because that changes the shape of the test just to satisfy width. The tokens stay identical, so the assertions on square corners and on the grey pixels just outside them are unchanged, and no new test is needed.